Two encounter tests reach the encounter screen's buttons by calling their click handlers directly: the retreat/attack odds test and the test on the bounds of Communicate's rewards. A player never does that. Because of this, a button that is hidden, disabled or covered, or a screen that is never refreshed before the press, would pass these tests unnoticed. The tests should press Retreat, Attack and Communicate the way the player does, on the encounter screen shown modally and through its hit test, with each press seeing the screen as it stands. The assertions must stay the same. The one deliberate press past a greyed-out button should stay, and it should be explicit about the button being greyed.

In OddsOfTurningAwayAndOfTheCrimeRoll, every case sets up a meeting with Meet, all but the slower-ship case seed the RNG, and then each calls Form15->SpeedButton2Click() or SpeedButton1Click() directly. The form is never shown. CommunicateRewardsStayInTheirBounds calls RefreshEncounterScreen and then SpeedButton3Click, 300 times. These tests check the odds and the reward bounds, but a click handler can be called whatever state the button is in. A button that has been disabled, moved off the form or hidden behind another control would still "work" here. The governor office, ship dealer and loot screen tests are moving to the scripted player clicking through ui::ClickMiddle on a modal form, and the encounter tests should do the same.

Opening and closing the modal screen once per meeting would cost a lot: 300 rounds for Communicate, plus the odds cases. So I want one ShowModal that holds every meeting. A fixture helper, OnEncounterScreen, takes a std::function<void(ui::Form&)>, so I need to include <functional>. It registers a player().Do on "TForm15" that runs the meetings. After they finish it sets EncounterResolved = 1 and closes the form, so the modal loop ends cleanly. Before ShowModal it calls Meet(kAvenger, Pirates) and sets EncounterResolved = 0, so the screen opens on a real meeting. Inside, each case keeps its own Meet and stage setup as before. A static Press(f, button) calls RefreshEncounterScreen and then ui::ClickMiddle. The refresh matters because each case changes the meeting under the open form. Without it, the buttons' enabled state and captions would belong to the previous meeting, and the hit test could reject a press the player would be able to make, or accept one they couldn't.

I could have scripted this with the string-based .Click("TForm15", "SpeedButton2") chain that other tests use. But the odds loops check state between presses and re-seed the RNG before each one. A single Do that runs C++ loops keeps the case tables and SCOPED_TRACE intact, and keeps the RNG seeding right next to the click it feeds.

There are edge cases. A press that resolves the encounter sets EncounterResolved to 1. Probably nothing closes the form on its own when that happens, but I still need to check that the handlers don't call Close themselves, because that would end the modal loop partway through the meetings. The final EXPECT_EQ(fights, 2) stays outside the screen, since it counts only the fights from the two crime rolls, after fights is reset to 0.

For Communicate, the tail case with another faction's ship stays a direct call to SpeedButton3Click. That press is deliberately past the guard. I now refresh the screen first and assert that SpeedButton3 is not enabled, so the test states that the player isn't offered the words at all. The direct call then checks the guard inside the handler: no answer, and EncounterResolved stays 0. The comment should say both of these things.

The test should pin down that every counted outcome went through a real hit-tested press on a refreshed, visible screen. Inside the loop, SpeedButton3 should end up disabled after Communicate. The thresholds on money, praise and secrets stay the same. The escape and catch draws (10/11 and 5/6), the close-in draws (50/51) and the crime-report draws (40/41) should all keep their current expectations. If a ClickMiddle misses, the assertions on told() and EncounterResolved will show it.